Two simulator-backed UI tests for parameter files each repeat the same long set-up. Each writes a port configuration with site 4, builds the serial-port and parameter-window factories, creates the main window, shows it and connects. The copies are easy to let drift apart, and more restore scenarios are coming now that restore handles an unanswered protection read as a refused password. I want that connect-to-site-4 step written once in the test fixture. Each test should just ask for a connected main window. Cleanup should still run in a sensible order even when a test stops early on a failed assertion.

Today each test in UiParameterFileSim writes the same vport text: english language, ControlerAddr4=-1, and the simulator's LinkPath as the ComPort1 port. It then fills MainWindowServices with a PosixSerialPort factory and a makeWindow lambda that calls MakeParameterWindow on the main window's session. Because that lambda needs the window it is being handed to, each test declares a raw MainWindow pointer set to null. It builds the MainWindow on the stack, points the pointer at it, shows it and calls Connect. The fixture itself is only an alias of UiTest.

I want a helper in the fixture that takes the SimProcess, does all of that, and returns a reference to the connected window. The window has to outlive the helper, so the fixture owns it through a unique_ptr member. The makeWindow lambda can then capture this and read that member instead of a separately patched pointer. Like the old null pointer, this relies on makeWindow not being called from inside the MainWindow constructor. It should only run later, from Connect, after the member is assigned. A free function returning the window was an option, but it would bring back the pointer dance, so a protected member function is cleaner.

Ownership order matters. A stack window used to die at the end of the test body, before UiTest::TearDown ran. To keep that, the fixture overrides TearDown, resets the window first, and then calls UiTest::TearDown. That also holds when an ASSERT returns early. One shift is that the SimProcess is still a local in each test, so it now ends before the window does. The window briefly holds a port whose simulator is gone. Closing it then is probably harmless, but I should check it doesn't hang or complain.

Both call sites become one line, and the rest of each test keeps working on the returned reference. The first test still asserts IsOnline(4) and fetches the ParameterWindow for site 4. The CLI-restore test still runs its vorel-cli steps before connecting, since the helper is only called at the point where the old set-up stood. Nothing about the vport contents or the services changes.

No new assertions are needed here. The two existing tests already cover the behaviour: a window that goes online at site 4 and offers a ParameterWindow, and a Load, unlock and Write in that window matching the CLI restore. They should pass unchanged. The new failure path, where the protection read goes unanswered, is pinned separately in the restore unit test's case table.